A program that repeatedly creates an order on an expression and then drops it eventually gets "Too many key columns made on the table". Dropped key columns still count against the per-table limit and keep a value slot in every record, so long-running sessions are refused and use more memory as they go. The limit should count only the key columns in use at once. A dropped key column's values should be freed. Orders over the remaining key columns must keep working. An area that still sends values for a recently dropped key column should not be rejected.

Today, dropping an order that owns a key column sets that KeyColumn's dropped flag and blanks its entry in every record's keyValues, but the slot stays. The comment on KeyColumn says this is deliberate, so the places of the other key columns never move. CreateOrder refuses once keyColumns.size() reaches kMaxKeyColumns (1024), and the id it hands out is columns.size() + keyColumns.size() + 1. Both the count against the limit and the ids only grow under create/drop cycles, and every record carries one Value per key column ever made. That is the failure: dropped columns never leave.

I want a dropped key column to truly go. It should leave keyColumns, and its entry should be erased from every record's keyValues. I also want shrink_to_fit so a table whose last key column goes holds no capacity. Then kMaxKeyColumns means columns in use at once, and the error text should say so with the number. Ids can no longer come from the vector size, because removal would make them collide with live ones. I plan to keep lastKeyColumnId on the Table and step forward from it, wrapping after 65535 back to 1. An id is skipped if it is at or below the data column count, or if a key column or a remembered dropped one has it. If no id is free after one full turn, the step returns 0 and creation fails with the same error as hitting the limit.

Keeping the dropped flag and only reusing dropped slots is the option the current code suggests. It would still leave dead entries in each record and would tie the places of live columns to history, so I prefer real removal. Removal moves places, though. Every key column after the dropped one shifts down by one, and any order whose OrderKeys was built from KeyColumnKey(k, …) reads the wrong slot. After erasing, I walk the orders. Each one that has keys and a keyColumnId gets its column's new place from KeyColumnPlace, and if that place is at or beyond k, I call ReadFrom with the key built for the new place. KeyColumnPlace no longer needs to check a dropped flag, since only live columns remain in keyColumns.

Clients complicate this. An area may still believe a dropped column exists and send its values in a change part. So I keep a bounded droppedKeyColumns list, without values, capped at kMaxKeyColumns. When it is full, the oldest entry is forgotten. The change-part reader elsewhere then has to resolve an id against both lists. It still needs the Column to decode the value, but it should store nothing when KeyColumnPlace reports kNoColumn. The Value reference must only be formed once a real place exists. I also keep the existing guard for records whose keyValues are shorter than k.

Other edge cases: erasing from a record whose keyValues never reached k does nothing. Orders with no keys or no key column are left alone. The dropped order itself already had its keys cleared before removal. Ids from the remembered dropped list stay reserved, so a late value for a forgotten id cannot land in a new column while the old one is still remembered.

Tests should cover three things. First, well over 1024 create/drop cycles succeed, with keyColumns empty after each drop and zero keyValues capacity. Second, exactly 1024 creations succeed and the 1025th is refused with "Too many key columns on the table (1024 at most)", but it succeeds after one order is dropped. Third, dropping an earlier key column's order leaves a later order sorting correctly, including after a key change to one record.